When the test suite runs as root, such as in a container or CI job, the read-only-folder case of the save-failure test is skipped. Root writes into read-only folders, so that failure path never gets exercised. The case should run and pass for root as well, so the save error handling is still covered there.

Today the read-only case checks geteuid() and calls QSKIP when it is zero, so root never reaches the mouse click on Command4 that should fail. That is why unistd.h is included here at all. Another test already got around the same limit by forking and switching to nobody in the child. That is now being replaced by a shared AsUnprivilegedUser guard in the test kit. The guard hands the given folders to nobody, makes their parents passable, and drops to nobody while it lives. For non-root users it does nothing. Forking here would not work, because the message box recorder and the window state live in this process.

I drop the skip and the unistd include. I wrap only the click in a scope that holds the guard through a std::optional, set with the folder only for the read-only obstacle. The other obstacles and the later QCOMPAREs on boxes_ then run as the normal user again. I also note in a comment that the file itself stays writable. A save that wrote into it in place would still go through, so the test pins down that the save writes a new file beside it and renames it over the old one, and that this rename is what the read-only folder blocks. The test should show the message box with the failure text.